Closing the wizard window from the window manager while a run is in progress is not handled properly. Today the close either gets lost or only takes effect after the run's work finishes, so the user who asked to quit has to wait. Wanted: a close that arrives during a run asks the usual exit question once. If the user answers Yes, the program ends right away with a normal exit status, and nothing more of the run happens. If the user answers No, the window stays open and the run carries on. Both outcomes need tests.

While a run is going, the wizard blocks input through the window rig's `block(true)` path, and the run keeps the UI alive by calling `yield()` on a `QtMessagePump` inside its measuring loop. A window manager close can therefore be delivered to the window from inside that nested pumping. The window's close handling probably needs a look. If it ignores the close while input is blocked, the user is stuck. If it asks the question and then just lets the window close, control returns to the run's loop, which is still on the stack, and the run keeps going with no window. Neither gives the user what they asked for.

I want the exit decision to go through the window's `confirmExit` hook, with no special case for blocked input. In the real wiring, that hook runs `Confirm_Exit` with the dialogs, settings and selections. On a Yes it calls `endProgram()` straight away instead of returning true and trusting the caller to unwind. Ending the process from inside the hook is the only reliable way to stop the run, because the caller of the nested event loop is the run itself. On a No, the hook returns false and the close is refused, so the window stays visible and the run's loop simply continues.

The Yes case ends the process, so it has to be a death test. Inside it, a repeating `QTimer` finds the active modal `QMessageBox` and calls `done(QMessageBox::Yes)`, the way a user would. A single-shot timer closes the window after 100 ms. The body then pumps for up to 10 seconds. If control ever gets past that loop, the test prints "the run went on" and calls `std::_Exit(3)`, so a run that continues shows up as the wrong exit code. The test expects exit code 0 and checks that the whole thing takes under 5 seconds, which is shorter than the 10-second pumping window. That way, "at once" is actually pinned down and the test does not pass just because the process eventually ends.

The No case needs no dialog. I give the hook a counter and have it always answer No. The test pumps until the hook has been asked or 5 seconds have passed, then checks that it was asked exactly once and that the window is still visible. Other code may also need changes: the window's close event handling for the blocked state, and probably the call site that builds `confirmExit` in the real program. I still need to check both.